When no icon theme is installed, the toolbar falls back to the pictures the program carries, and those are drawn in dark grey ink. On a dark desktop theme that ink almost disappears against the dark toolbar, so buttons like home, list view or pause become hard or impossible to see. The fallback pictures should follow the palette's text colour: light ink on a dark theme, dark ink on a light one. Coloured parts, such as the green plus of "add", should keep their own colours. Greyed-out (disabled) buttons should still look disabled.

Today ThemeIcon builds the path ":/icons/actions/<name>.png". If that file exists, it hands a plain QIcon of it to QIcon::fromTheme as the fallback. So whenever the theme has no icon of that name, the toolbar shows the bundled PNG exactly as drawn. Those pictures use dark grey ink with some coloured accents. Nothing in the path looks at the palette, so on a dark palette the ink sits dark on dark. The cause is simply that the fallback is a fixed bitmap.

Shipping a second, light set of PNGs and choosing between them at start-up doesn't hold up well. The palette can change while the program runs, a single light/dark switch doesn't fit every palette, and the number of assets would double. I'd rather recolour at draw time. A custom QIconEngine asks QGuiApplication::palette() each time a pixmap is requested, so the icon picks up whatever palette is current. For a disabled icon it uses the Disabled colour group's WindowText, and the Active group otherwise. The engine wraps a QIcon of the file. It forwards actualSize and availableSizes to it, takes the pixmap from it, converts that to ARGB32 and rewrites the ink pixels. paint() requests a pixmap at the painter device's devicePixelRatioF so high-DPI screens stay sharp. clone() rebuilds the engine from the stored file name.

I have to decide which pixels count as ink. A pixel is ink when its channels lie within a small tolerance of each other (grey), its brightest channel is below the midpoint, and it isn't fully transparent. Ink pixels take the ink colour's RGB but keep their own alpha, so antialiased edges stay smooth. The tolerance is 12 and the limit is 0x80. Coloured parts fail the grey test, and light greys fail the darkness test, so highlights inside a picture survive. One edge case is a pure black or dark-grey detail that was meant to stay dark; that detail now follows the palette too, which I accept for these pictures. The tests should also confirm that the coloured icons really are far enough from grey to be left alone.

The theme path itself stays as it was. QIcon::fromTheme still wins when the theme provides the name, and a missing file still yields an empty QIcon. Only the fallback changes. I need to include QIconEngine, QImage, QPainter, QPalette, QGuiApplication and <algorithm> for the min/max over the three channels. Any callers that compare icons or expect a file-based QIcon probably don't exist, but that still needs a look.

The test should compute the mean colour of a rendered icon's opaque pixels under different WindowText colours: white, black, and a light grey like 0xE0E0E0. Grey-ink icons such as go-home, view-list-details and media-playback-pause should come out light under the light text colours and dark under black. A coloured icon like list-add should render identically whatever the palette. The test must restore the saved application palette afterwards so it doesn't leak into other tests.